The launcher's help text says exit status 1 means the launcher failed "before the server starts". It should instead say that 1 covers any failure of the launcher itself, so users and scripts are not misled about when a 1 can appear. The option-parsing code for `--console` also needs tidying. It relies on headers it does not include directly. It offsets an iterator through a cast to `long`, which is the wrong width on platforms where `long` is narrower than a pointer difference. It also checks "not the first argument" on every branch. Behaviour should stay the same.

`take_launcher_options` walks the arguments from index 0. Each of its three branches (`--console` with a separate path, `--console=path`, and the first argument containing '+') is guarded by `i > 0`, so the program name at index 0 always falls through to the plain push_back. The guard only exists for index 0, and it is repeated three times. I would rather handle index 0 once before the loop. If the vector is empty I return the empty options straight away. Otherwise I copy `arguments[0]` across and start the loop at 1 with the guards gone. The result should be identical. An empty input still yields no arguments and no console. The first argument is still copied verbatim even if it contains '+' or equals `--console`. The break on the first '+' argument still hands the rest to the trailing insert.

That trailing insert adds `i` to `arguments.begin()` after a `static_cast<long>`. Where `long` is 32 bits but pointers are 64, for example on 64-bit Windows, that is not the iterator's difference type. `std::ptrdiff_t` is the right type, and casting to it needs `<cstddef>`. The function also names `std::string_view`, which is probably only reachable through another header today, so I include `<string_view>` as well rather than depending on that.

The usage text ties status 1 to failures before the server starts. The launcher probably can also report its own failure later, for instance while running or waiting. So I word it as "when the launcher itself fails" and leave the 2 case as it is.

Tests should pin down several cases. An empty argument list should give empty results. A program name of `--console` or one containing '+' should pass through untouched. `--console path`, `--console=path` and a bare `--console` followed by a '+' argument should each set the console, and everything from the first '+' argument onward should be preserved in order.